CIS enumeration has a single worked example as its only test, so a wrong count, a missing or duplicated pattern, a badly ordered line, or a change in output order would go unnoticed. I want the search checked much more broadly: against known counts on standard graph shapes, against an exhaustive check of connected node sets on many random graphs, and byte-for-byte against a straightforward version of the same search. Repeated edges, self-loops, node 0, isolated nodes and empty input need coverage too. Calling `Miner::enumerate()` directly should also leave a complete output file.

Today the one test writes a four-node graph, runs the whole program with output to standard out, and compares the text including the "Patterns:" line. That pins one order on one graph. Running the binary hundreds of times on random graphs would be slow, so I want the tests to build a `Miner` from an argv array, call `enumerate()` for the count, and read the pattern file back. The problem is that `enumerate()` runs the search and returns `pattern_count` without finishing the output. Only `process()` calls `output.finish()` before `print_count_line`. A direct caller could read a file whose tail is still buffered. I will move `output.finish()` into `enumerate()` and reduce `process()` to printing the count of `enumerate()`, then update the header comment to match. I will still destroy the `Miner` in its own scope before reading the file.

While I am there, `largest_pattern` returns the smaller of `max_node` and `edge_count + 1`. That can go negative when `max_node` is negative, and `widest` guarding with `std::max(max_node, 0)` suggests this probably happens for empty input. Right now only `allocate_state` clamps it, when sizing `frames`. I will put the clamp to 0 inside `largest_pattern` itself, so every caller gets a non-negative depth, and size `frames` from `depth` directly.

The tests come in layers. Worked examples pin exact bytes for small cases. An isolated node up to the largest number is its own pattern ("2 5" yields 1 through 5). Node 0 is never a pattern, so "0 1" gives just "1 " and "0 0" gives nothing. An empty file gives nothing. Closed forms check counts on larger graphs:
- a path of n nodes has n(n+1)/2 connected sets;
- a cycle of n has n(n−1)+1;
- a complete graph has 2^n−1;
- a star with k leaves has 2^k + k.

A brute-force oracle walks every node bitmask over at most 12 nodes, keeps the connected ones, and writes each line as the smallest node followed by the rest ordered by distance from it inside the set, ties by number. Comparing sorted line lists checks both membership and each line's order, and catches duplicates. A second run on the same graph with edges shuffled and flipped must give the same set.

The oracle says nothing about the order in which patterns are emitted, and that order is observable output. The real `Miner` uses explicit frames and flat arrays, so I will also write a plain recursive search that follows the algorithm as stated: marks, a discovered-by stack, pruning with `checkPotentialChild` and swap-back, and extension with restore. Its output and count must match the miner's exactly on many random graphs. Some of those graphs should be larger and sparse, up to 30 nodes, so the tests reach deeper patterns and longer candidate lists. The plain version builds adjacency directly from the edge list, so it is only valid for simple graphs.

That limit covers the last case. I take a random simple graph and add noise: some edges repeated in reverse right after themselves, self-loops, and later repeats of every second edge. The miner on the noisy file must produce the same bytes as the plain search on the clean edge list. That holds only if the miner's graph building drops self-loops and duplicates while keeping each node's neighbour order by first appearance.

The random generator mixes isolated nodes and sometimes node 0, and it forces the chosen n to be the largest node by adding an edge to it when none exists. Fixed seeds keep every failure reproducible, and SCOPED_TRACE prints the edge text of any failing graph.